Whenever the board repaints a cell, Qt first repaints the part of the game window behind it, including the large 512 x 512 frame picture with its clear middle. This makes each repaint slower than it needs to be. The board should paint every pixel it covers itself, the frame under its overhang included, so the window behind it never has to be painted. The game should look exactly as it does now.

Right now Board counts on the window behind it being painted already. The window shows black under the cells and the frame under the two-pixel Overhang strip past the last row and column, so paintEvent skips cells showing Picture::None and draws nothing in the overhang. That makes the widget non-opaque, so Qt paints the client area and its whole frame picture under every dirty region. I'll set Qt::WA_OpaquePaintEvent and make every paint cover its own region. Each cell picture is opaque, so it covers what its cell showed before. An empty cell that intersects the dirty region gets filled with black. Outside the BoardSide × CellSize square, I fill the dirty part black and then let the frame paint itself on top. The frame works in window coordinates, so I translate by -pos() and pass the overhang rect shifted by pos().

The constructor therefore needs a Frame reference, which SnakeTable gets from its new ClientArea. The frame art is split into four opaque bands, since nothing lies beneath them any more. Repaints that never reach the overhang should return early. The picture test should check that the four bands load at their sizes and are opaque.